Cancel is tracked in two places today. TfMain keeps a flag of its own, and the scan state keeps another, and the two are set side by side. Each command builds a fresh window report around TfMain's flag. The aim is a single place that holds a confirmed Cancel, so that the close query, the command loops and the tests all read the same answer.

Right now TfMain owns a bool called cancelRequested_. BusyScope clears it. bCancelClick sets it, and sets scan_.CancelRequested as well. Each command (bCheckClick, bReadXPLClick, writingRun) builds a local WindowReport over window_ and that bool. The scanner copies the report's cancel into s_.CancelRequested. It also reuses that same field for the fast-check limit, so a Cancel and a fast-check stop look alike. I want TfMain to own one WindowReport, report_, built in the constructor from the window and kept for the object's whole life. cancelRequested(), FormCloseQuery, bCancelClick and BusyScope all go through it: requestCancel and forgetCancel. cancelRequested() can no longer be const, because the report's query isn't.

The commands pass report_ and no longer include window_report.h. The scanner stops relying on CancelRequested and records why it stopped, Cancelled or FastCheckLimit. The loops use progressPoint and cancelPoint. Tests should check three things. Cancel while nothing is writing takes effect at once. A refused confirm leaves cancelRequested() false. A confirmed one makes it true. The writing cases need a fresh TfMain, since the old way of resetting through scan() is gone.